The command-line search only takes a single archive, meaning authors, periodicals or one four-digit year. Its key matching is literal apart from ASCII case, so an accented word, a plural form or words in another order are missed. It also prints no hint of where in the record the match occurred. Users want several things: to search a range of years or every yearly archive in the folder at once, a more forgiving search mode, and the text around the first hit. The help text has to describe all of this accurately.

Right now the help tail says ARCHIVIO is autori, testate or a four-digit year, which selects that year's articles. It also says a key counts exactly as written, spaces included, and that only A-Z and a-z are equivalent. The options list for search has only --number and --json. Supporting new search behaviour in the program means this help text has to change with it, because it is the only description users get.

For multi-year search I describe two new forms of ARCHIVIO, a range like 2015-2024 and the word anni for every yearly archive in the folder, and I say they apply only to search. The output has to stay readable when records come from several archives. So each line starts with the year and a tab, and the lines are ordered by year. Script users need both facts to parse the output, so I state them. Extended matching becomes a separate --extended flag rather than the default, so existing scripts that rely on exact keys keep working. The sentence about exact matching stays and is followed by what --extended changes: accents and case are ignored, word order is free, word forms count (governi finds governo), there are prefix wildcards with *, quoted phrases must appear consecutively, and -parola excludes records. --context adds the surrounding text after a final tab, with the hit marked by [ and ].

Tests should pin down several things. The year prefix and its tab have to come before the --number field, or after it; I still need to check which order the code uses. Records must be ordered by year across archives. A range with no matching archive files needs a defined result. With --context, the bracketed snippet must sit after the last tab. Combining --json with --context also needs a defined behaviour, which I should look at.